The explore panel's rate target has several problems. The slider's scale does not end exactly at the engine's highest accepted rate, and its ticks do not match the tooltip's "two ticks a decade". When a rate cannot be reached, the panel silently shows whatever file came out, with no explanation. After a rate run, the parameter dialog still offers the old penalty instead of the one the run found. Clicking a curve point flips the slider back to penalties. Wanted: the slider spans exactly the engine's rate range; a missed target is reported with the nearest rate reached and the reason; the found penalty carries over to the dialog; and a clicked point keeps the slider on rates.

Today RateAt starts at kRateLow and multiplies by ten every 2 * kStepsPerDecade positions. It then rounds to three significant digits. Nothing ties position kSliderSteps to kRateHigh, so the top of the slider is whatever that formula gives. The tooltip even prints RateAt(kSliderSteps) rather than the range's own bound. The tick interval for rates is 2 * kStepsPerDecade, which is one tick per decade, but the tooltip says ten times every two ticks. PositionOfRate inverts the same fixed slope. OnTargetChosen repeats the range test by hand with kRateLow and kRateHigh.

I want the scale defined by its two ends. I'll add a small helper, RateStepsPerDecade, equal to kSliderSteps / log10(kRateHigh / kRateLow). RateAt and PositionOfRate both use it, so they stay inverse to each other. RateAt returns kRateLow and kRateHigh exactly at or beyond the ends, so rounding can never nudge an end value outside the range. Interior values are clamped into the range after rounding. The tick interval becomes half a decade, rounded to a whole position, which matches the tooltip. I could have kept the fixed slope and picked kSliderSteps to fit. But that leaves the end values at the mercy of rounding, and the range is the thing the engine actually checks. For OnTargetChosen I'll use the engine's own in-range test rather than restating the bounds, so there is one definition of the range. I still need to check how kRateLow and kRateHigh relate to the engine's lowest and highest targets; probably they should be the same numbers.

For misses, StageRuns keeps the last rate outcome, which carries a miss kind. I'll add a word-wrapped label under the running label, hidden by default. ShowFigures calls ShowRateNote on every refresh. The note shows only if there is a miss, and only if the outcome's penalty equals the shown figures' penalty. That way a stale outcome does not annotate a result made by a plain penalty run at another penalty. The text gives the typed target, the reached file rate, and a reason. AboveFinest means the finest tree at this minimum block size is too small. BelowCoarsest means even the coarsest file is bigger. Any other miss means the rate was skipped between two adjacent penalties.

For the dialog, Request overwrites m_used with the parameters as sent, and for a rate run that penalty is only a starting point. I'll store the requested rate and connect to StageRuns::RateApplied. When the applied outcome's target equals the newest request's rate, I'll write the found penalty into m_used. The equality check guards against an older rate run landing after a newer request.

OnCurvePenaltyChosen currently forces the target combo to Penalty and calls ShowTarget. Instead, in rate mode I'll look up the clicked point in m_curve->Curve() by its penalty. I'll set m_rate to its bitrate, clamped to the range, show that rate in the box, and place the slider there. The request still runs the point's penalty, so the result is exactly the file the curve measured, not a fresh rate search. In penalty mode the slider simply moves to PositionOf(penalty). This needs std::clamp, hence the algorithm include.

Tests should check several things. RateAt(0) and RateAt(kSliderSteps) should equal the engine's lowest and highest targets. Typed rates just outside the range should be refused, with a message and an unchanged penalty. The two end values should be accepted, give a note naming the coarsest or finest reason, and include the typed target and the reached figure. A reachable rate should leave the note empty. A further test should check that the dialog offers the rate run's penalty afterwards, and that a clicked curve point keeps the target on rates at that point's bitrate.